The bookmarks window's search controls are only plain text labels and push buttons. Typing in the library or scope field does not behave like a real search field, the count of found bookmarks cannot act as a link, and the folder-only toggle is not a real button. Users need working search fields, a found-count that can offer a web search when nothing matches, and a proper folder-scope toggle.

Right now the controller declares searchField and searchInScopeField as TextLabel, alongside foundBookmarksLabel and the ordinary labels. folderSearchOnlyButton is grouped with the toolbar PushButtons. None of these types can carry a search action, a string value the user edits, or a clickable link. So the search logic has nothing to hook into. That logic is the library search with its options, the "N matches" count, and the web search offered when nothing is found. The fix is to give each member its real type. The fields become ui::SearchField, the found-count becomes a LinkLabel so it can be switched active, and the folder toggle becomes a ui::Button. The other labels stay TextLabel, and the remaining toolbar buttons stay PushButton.

I could also have widened TextLabel to do all of this, but that would blur the roles. Whoever builds these members in the interface setup has to construct the new types, so MainInterface needs checking against the changed declarations. The header also needs the Button, SearchField and LinkLabel includes.

A test should type into searchField and send its action. It should check that only matching, non-trashed bookmarks are listed, that foundBookmarksLabel reads "4 matches", and that the label stays inactive while there are matches.